After the database commit, a run publishes its two exports one at a time, and each publish syncs its directory before the next move begins. That puts a directory sync between the two moves. The window in which a killed run leaves target 1 published and target 2 still empty is therefore wider than it needs to be. The wanted behaviour is for both exports to be moved into place back to back and each affected directory to be synced once afterwards. A failed move should still keep its staging file and be reported without holding back the other export.

Today ExportFile::publish() does everything in one step. If there is no staging path it returns !failed_. If the file is still open or a failure was recorded it refuses. Otherwise it calls replace(staging_path_, destination_), then sync_directory(directory_of(destination_)), then clears the staging path. The in-place branch writes through instead. In finish_run the driver loops over both exports and calls publish() on each, so the second replace waits for the first directory sync. The cause of the wide gap is that the sync sits inside publish(). Between the two moves there is a disk-bound call that takes time and during which the run can be killed.

I will split publish() into a private move_into_place(std::string& directory_to_sync). It does the move and reports which directory changed, leaving the string empty when nothing moved, and it does not sync. publish() becomes move_into_place followed by the sync, so single-file callers behave as before. A new free function, publish_exports(target1, target2), is declared as a friend. It runs both moves back to back, then syncs directory1 if it is set, and syncs directory2 only if it is set and differs from directory1, so a shared directory is synced once. It returns a std::array<bool, 2>. I could have let the driver call the private pieces, but keeping the pairing in one function keeps the ordering guarantee in one place. The header comment should name the remaining window: a kill between the moves leaves target 1 published and target 2 empty, with its records in staging.

finish_run then has to read both staging paths before publishing and report each failure by index. A test should run both orders of outcome with both files in one directory. When the first move is made to fail, the second must still be published and the first staging file must keep "1\n". The working directory must see exactly the two staging-file syncs plus one directory sync.